When WebP is chosen as the output format, the converter offers no way to ask for lossless images, and the quality box stays hidden, so WebP output cannot be tuned at all. Users want a WebP-only "Lossless" choice. While it is off, the quality should apply and be checked like JPEG's. While it is on, the quality should not apply. The choice should be remembered between sessions like the other options.

Today the main form hands OptionPanel an OptionControls bundle of the format, quality, TIFF, DPI, colour, each-page, page-range and folder widgets. Each option button's clicked signal is wired to a handler on the panel. ApplyVisibilityRule shows the quality only for JPG, and CheckRunOptions refuses a bad quality only for JPG. A lossless switch needs to join that bundle so the panel can show it only for WebP. It also needs to grey out the quality when checked, and to store and reload it through the settings. In this file that means building OptionControls with the new checkbox and connecting its clicked signal to a panel handler, the same way chkEachpage is wired. I'm disabling the quality rather than hiding it so the layout stays steady beside the checkbox.

Beyond this file, the checkbox is created in BuildRightPanel and added to RunControls, so a run disables it. ReturnToIdle re-applies the visibility rule, since re-enabling run controls would otherwise wake the quality box. The JPEG quality check also extends to lossy WebP. Tests should pin down three things: WebP shows both the quality and the checkbox, a click stores Lossless=1 and disables the quality, and a stored WebP-lossless setting comes back and clears on a click.